The bot's ability to read the scene lives in private helpers on the bot: finding the first button of the message on screen, and finding a point where a press actually reaches a goal. Other tests and tools that drive a scene cannot reuse it. It should be usable on its own, with the bot playing exactly as before.

Today GoalBot has four private helpers. messageButton casts the scene's notice to a MessageDialog and returns its first button, or null. noticeButton gives the middle of that button when a press there reaches it. visiblePixel scans the goal renderer's bounds and keeps the point nearest the centre whose whole kFirm neighbourhood passes pressFinds. pressFinds means the widget under the point is the scene's catch-all and itemAt returns the goal. visiblePixel then adds the scene offset. These helpers only read the scene, never the bot's counters or app, so binding them to a bot is needless. Making them public on GoalBot would still force callers to build a whole bot. Instead I'll move them into a separate helper that takes the scene as an argument.

The header then drops these declarations and the Widget forward declaration. The source file drops the dialog and button includes and the kFirm constant, and calls the new helper where it used messageButton and visiblePixel. answerNotice probably uses noticeButton and needs the same redirect; I still need to check that. Behaviour must stay the same. A goal fully hidden under a control or another item yields false. With no notice, or a notice with no buttons, the result is null. A test should check that the bot still finds every goal, and that a goal covered by a widget is never reported as pressable.